When the image-build command writes its output folder, it writes each image file separately. If a later write fails, or the second channel table is not being written, the folder can be left with this run's files beside stale ones from an earlier run. The folder should always hold one consistent set of images.

Today ImageBuild calls WriteImageFile three times in a row: CHANNELS_0_99_FILE, then CHANNELS_100_199_FILE only when o.channels2Version is nonzero, then SETTINGS_FILE. A FileError partway through leaves some files new and some old. When the second table is skipped, any earlier channels 100–199 file stays put next to the fresh images. The read path that keeps images from the radio has the same sequence, and it is getting the same treatment, so both should go through one shared routine. That routine is WriteImageFolder, which takes an ImageSet and lives with ImageFiles under files/ rather than cli/.

Here I fill an ImageSet from channels1, channels2 and settings, and set hasChannels100_199 from o.channels2Version != 0. The existing catch of FileError and the EXIT_STATUS_FILE failure stay as they are. A test should build an image without the second table into a folder that already holds an old channels 100–199 file, and check what remains there. It should also check that a failed write leaves no mix of old and new files. How WriteImageFolder treats a stale second-table file probably still needs a look.